Cue sheets saved as UTF-16 without a byte order mark are read wrongly today. Any sheet that does not start with a UTF-16 mark is decoded as UTF-8, or as an 8-bit encoding when its bytes are not valid UTF-8. A mark-less UTF-16 sheet therefore comes through as text broken up by NUL characters, and its keywords, times and titles are not recognised. Such sheets should be recognised as UTF-16 in whichever byte order they use and read correctly. Sheets in 8-bit encodings must still read as before.

DecodeSheet now checks for a UTF-8 mark and for the UTF-16 little- and big-endian marks. If neither is present, it hands the bytes to AsUtf8. The kind of sheet in question does occur, but without a mark, so that path produces text broken up by NULs. What I need is a guess that comes before the fallback and runs only when no mark has matched.

Zero bytes are the signal. Text in an 8-bit encoding carries essentially none. In a UTF-16 sheet, by contrast, the ASCII keywords, times and line ends put a zero in the high byte of a large share of the units, whatever script the titles are in. Those zeros fall on odd offsets for little-endian and on even offsets for big-endian. So I count zeros at even and at odd positions separately. I settle on an order only when one side has at least a quarter of the unit count (size / 2 / 4) and also more than four times the zeros on the other side. Requiring a clear majority matters for a few reasons. Units such as U+0100 or U+0200 put zeros on the opposite side. A stray zero, or zero padding at the end of the file, lands on both sides alike. Neither should tip the decision. If nothing clearly wins, the function returns None and the sheet goes through the existing AsUtf8 path unchanged. I use a small three-state enum so the switch states the outcome plainly.

Tests should pin down several cases. Mark-less UTF-16LE and UTF-16BE sheets, including one with non-Latin titles, should each decode correctly. A Latin-1 sheet and a plain UTF-8 sheet should stay as they are. A single stray NUL or trailing zero padding should not trigger UTF-16. A mixed case, with some zeros on the minority side, should still resolve to the right order.